The send tool drives the port but gives no way to see what the display module would show once the run ends. Users want to get that picture as a PNG and as text, with a choice of scale and mounting (0 or 180 degrees). This lets them check output without real hardware.

Today SendOptions holds the port, folder, trace, threshold, help flag and the list of actions, and nothing asks for the module's final picture. I want the run to feed its writes into an emulated Pcd8544 and then report the panel. So the options struct needs fields for the request: an optional PNG path, an optional scale, an optional Mounting, and a boolean for the text state. I keep scale and mounting as optionals, not defaulted values, so the parser can tell "not given" apart from "given". That lets it reject --panel-scale without --panel-png, and --panel-mounting with no panel output at all. A WantsPanel() helper keeps RunSend and the mounting check in agreement about when the module feed is set up.

The header now needs module/Panel.h for the Mounting type. Tests should check that each flag sets its field, that scale must be in range, that mounting must be 0 or 180, and that the pairing errors fire.